Renames that depend on each other, such as shifting names along a chain or swapping two names, can't yet be carried out in a planned order. Each step must take a freed name without ever overwriting a file. Where the file system can't guarantee that, the caller must be told clearly, so nothing gets clobbered.

Today the header offers moveItem, which never replaces anything. For folders, though, it can fall back to rename() after an lstat finds the target absent. That check-then-rename is fine for a single move. In a planned sequence, where each name is freed and taken in a set order, I want the kernel's RENAME_NOREPLACE guarantee alone. Quietly falling back to the emulation would hide whether the guarantee holds. So I'm adding a separate moveItemNoReplace rather than a mode flag on moveItem, and leaving moveItem's behaviour as it is.

The new function returns TargetExists on EEXIST. On EINVAL or ENOSYS it sets the optional unsupported out-parameter and returns Failed, so the apply driver can choose another path instead of emulating. The error text still goes into the optional error string. Tests should pin down three things. An existing target gives TargetExists and leaves both files intact. A free target gives Moved. unsupported is reset to false on every call.